Writing a song and deciding whether a song may be retired only happen inside the GUI screens. A scripted player or test cannot write or retire songs the way a real player does. The simulation should own these steps so that every caller behaves identically.

Today the control panel's WRITESONG case creates the song itself. It calls SIM_Song::CreateNew with the Riza's "inspiration", checks for null, then names the song with RandomUnusedName. Later GUI_JigSaw::Close removes the name from SIM_NamesList::SongNames, runs CheckForClassicStatus if checkClassic_ is set, and calls GenerateDescription. Any non-GUI caller would have to copy that sequence exactly. Missing one step, such as the name removal, would quietly leave the name available to be suggested again.

I will move both halves into SIM_Song, as a static StartWriting that returns null when CreateNew fails and a FinishWriting(isNew). The GUI keeps the jigsaw in between, so the split falls at the same point. I will also add CanRetire: a song qualifies only if it is not a classic and is still in All, so retired songs and classics are refused. With the Riza include no longer needed, I will drop it from the control panel. A test should check that a finished song's name leaves the list, that only a new song is checked for classic status, and that CanRetire refuses a classic and a song already retired.